Large tables with several row dimensions make the text renderer slow and memory-hungry. Each inner row label is repeated under every category of the dimensions outside it, and the grid currently holds a separate block and a coverage entry for every one of those repeats. The grid is being changed to describe row labels compactly rather than place by place. The text grid has to keep producing exactly the same column widths, borders and output-size estimate from that description, without rebuilding the per-place data. Output for existing tables must not change.

Today the TextGrid constructor walks grid.blocks to size the columns. A single-column block widens its own column to the block's textWidth. A block that spans columns is remembered by its index and handled afterwards, narrowest span first, then by row and column. The output estimate _bytes adds, for every block, how far its text runs past its textWidth. Draw decides where lines go by comparing a cover value for neighbouring places. That value is the block index from BlockAt, or blocks + r * columns + c for a cell. When writing text it also looks the block up through BlockAt and indexes grid.blocks.

The layout is moving row labels out of grid.blocks. It now records, for each row dimension, runs of categories under one node at each level, and the cover array only spans the header rows. So BlockAt can no longer answer for the row-label area, and walking grid.blocks would miss every row label. For sizing, I need each distinct row label once, together with how many times it repeats. For drawing, I need the block covering any place. The grid should provide both: RowLabels() returning pairs of block and copy count, and Covering(r, c) returning a GridBlock by value.

The repeats take the same columns and carry the same text, so the first of each gives exactly the same widths. Feeding every copy in would cost time in proportion to the very repetition I want to avoid. The overflow, though, is drawn once per copy. I multiply each label's overflow by its copy count with SaturatingMul and accumulate it with SaturatingAdd into labelExtra. The ordinary blocks join the same list with a count of 1, so one loop handles both. Since the list is local, the spanning list holds GridBlock values instead of indices, and the sort compares blocks directly. Collapsing repeats leaves the span, row, column order intact among the blocks that remain. The final _bytes is then the line total plus cellExtra plus labelExtra.

In Draw, identity by index is gone. Two places belong to one block exactly when their covering blocks start at the same row and column, so cover can return that start as a pair. This relies on Covering giving a cell a block of its own that starts at the cell. I should check that it really does, because otherwise a cell would merge with a neighbour and lose its border. The text-writing path takes the covering block by value as well. The other renderer that used BlockAt needs the same switch to Covering, and I'll look for any remaining BlockAt callers.

The edge cases are these. Copy counts can be huge, which the saturating arithmetic covers. Row labels spanning several header columns now enter the spanning pass once per distinct label rather than once per repeat, and since widths only grow to fit, the result is the same. A table with no row dimensions yields no labels and behaves as before. The debug tellp check against the estimate guards the accounting.

Tests should render tables with nested row dimensions, where inner labels repeat under several outer categories. Some of those labels should be longer than their textWidth, and some should span several columns. Each test should compare the output byte for byte with the previous rendering and confirm that the written size matches _bytes, so a missing copy multiplier shows up. Borders between adjacent cells, and between a cell and a row label, should be checked too.